Tests that inspect the shared captured log have to work around lines left over from earlier tests in the same program. One test skips them by counting lines first. Another picks cell numbers no other test uses. Each test should see only the log of its own run, so such workarounds can go and checks cannot be fooled by stale lines.

Right now the log captured by TestSupport::logLines() builds up across every test in the program. The BackendDelivery test works around this by saving the line count before start(options) and then calling mid(earlierLines) before filtering for "[Server] Cells stat  after:". The CellAgeingTick test uses cell numbers 41–43, which its comment says no other test uses, for the same reason. These are workarounds in each test, and they are fragile: any new test that logs the same text could break an existing one.

I plan to clear the captured log at the start of each test, probably in the shared fixture or listener setup. I still need to check where that hook lives. Once that is in place, the lambda can just filter logLines(), and the comments about leftover lines can be deleted. The test still expects exactly one merged line ending with "2 free, 1 devices, 1 available". If old "[Server] Cells stat after:" lines remained, that count of one would fail, so the existing assertion already checks that the reset works for those lines.